When an LZH stream is cut short, or is empty, unpacking keeps decoding the missing bytes as zero bits until it has produced everything the caller asked for. With a large requested size, a stream of zero or one byte can yield megabytes of made-up output. Decoding should follow the input only a bounded way past its end and then report fewer bytes than asked. A stream missing just a few bytes should still decode exactly as if it were padded with zero bytes.

The bit reader refills from the byte source and treats a negative read (end of input) as a zero byte. It keeps no record of that, so neither the reader nor the decoder above it can tell real bits from padding. I will keep two running counts in refill: loaded_bits_, every bit put into valid_bits_, and input_bits_, only the bits that came from real bytes. Bits consumed so far are loaded_bits_ minus valid_count_. The reader is past the end only when that number is greater than input_bits_. This way, zero bytes pulled in by read-ahead do not count; only bits the decoder actually takes do. That is why a simple flag set in refill would be wrong: read-ahead alone would trip it.

I am also adding bits(count) for 1 to 32 bits at once, highest bit first, so the decoder can fetch multi-bit fields without a loop of bit() calls. It relies on refill leaving at least count valid bits, and that still needs checking. The decoder then probably has to check pastEnd and stop once output passes an allowance, reporting coded. The tests should pin down three things. Dropping 1, 2 or 5 bytes gives the same bytes and coded as zero padding. A half stream reports less than the input size. Empty or tiny streams with a 2^24 request stay within the allowance plus one match.